The station cannot tell when the sound on air goes silent. A stalled or dead stream is caught, but a stream that plays silence is not. Operators want a configurable silence threshold and duration, with the option to turn detection off, so that a silence on air is noticed and acted on.

The station state struct holds configuration such as CheckSource, APIBind and SwitchTimeout, which defaults to 10 seconds. Nothing in it describes silence. I add two int16 fields beside SwitchTimeout. SilenceLevel defaults to -40 and is the dBFS level below which every channel on air counts as silent. SilenceSeconds defaults to 15 and is how long that must last before a silence is declared, with 0 meaning never. The defaults live in the struct so a state built without configuration already has sensible values, and they match the bounds' fallback values in the key table.

Everything else is elsewhere. The config table gets SilenceLevel and SilenceSeconds keys. Because the level is negative, the existing rule that treats a non-positive number as "use the default" does not work, so the number parsing needs a signed mode and a mode where zero means off. Journal functions for a silence and a silent trial are also needed. A test should pin down clamping, text that is not a number, zero seconds, and the defaults when the keys are absent.